The routine that keeps the OpenMP runtime loaded lives privately in the normal-density scoring file. Any other module with parallel loops would need it too. Otherwise it risks pool threads waking in unmapped code once the module unloads at the end of a step. Make it shared.

Today keep_openmp_runtime sits in an anonymous namespace in the scoring code. It finds the shared object that provides omp_get_thread_num through dladdr. It then reopens that object with RTLD_NOLOAD | RTLD_NODELETE, so the runtime is never unloaded. The result is held in a function-local static, so it happens once. Only txm_density_normal_block calls it before its parallel for. Any other parallel loop in the module would have to duplicate this or go unprotected. The header that already owns the module's parallel concerns (thread count, BLAS pinning) is the natural home for it.

I'll move the function unchanged into that implementation file, name it txm_keep_openmp_runtime, and declare it in the header with the rule "call before the first parallel loop". The scoring file then drops dlfcn.h, includes the header, and calls the new name. The parallel implementation file needs dlfcn.h and omp.h. Other parallel loops probably should call it too; that still needs a look. If dladdr fails, the function quietly does nothing, as before.